When a row edit fails to save, the data view restores the shared record's name, unit and colour. To do that it first copies the whole record, although only those three values are needed. The record should not be copied wholesale just for this rollback, and a failed save must still restore exactly those three fields.

Today `EditRow` copies the entire `EMDeviceGroupItem` into `before` before opening `CDlgDataEdit`. If `update()` fails, it writes back only `c4`, `c3` and `b4` from that copy, then calls `ShowRow` and reports the error. The full copy depends on the item type being copyable, which a database-backed record probably should not be. Even where it compiles, copying may carry more state than this rollback uses. So I keep the three values on their own: two strings for the name and unit, and an int for the colour. I will confirm those types against the field declarations. I rule out adding or relying on a copy constructor, because that would bring back the whole-object copy the rollback does not need.

The risky edge case is a dialog that edits more than these three fields. Any extra field would be left half-updated after a failed save. I need to check that `CDlgDataEdit` writes only `c4`, `c3` and `b4`. A test should force `update()` to fail and assert that all three fields, and the row shown by `ShowRow`, match their values before the edit. It should also check that cancelling the dialog leaves the item untouched.